On the CFDI 4.0 invoice printout, when the amount in words is long enough to wrap onto a second line, the totals column beside it no longer prints as designed. SUBTOTAL, DESCUENTO, the transferred and retained tax rows and TOTAL should stay where they are, one under the other, with the same spacing as when the words fit on one line. Only what actually sits under the words should move down. A broken totals block is the most visible part of an invoice, so large amounts must print as cleanly as small ones. This should hold for every rendering engine.

The printing engine lets a control with CanGrow push other controls down when its text wraps. On this invoice, lblLetra shares its band with the totals column to its right. The engine's own tests describe the behaviour I want: growing text pushes down what lies below it within its own width, and whatever that pushed keeps pushing in turn. A box pushes as far as it stretched and carries what it holds. Anything standing beside the text stays where it was designed. Once that is in place, the totals rows beside lblLetra should stay put. I need a test on the real invoice that proves the column holds, instead of relying only on synthetic layouts.

The existing letraEntera test checks that the words print whole, through TextoImpreso::Entero(doc, control). That helper reads the printed words from the document on every call. My new check also needs those words, and so do the other printout tests that call both Entero and Debajo. So I want the words read once with TextoImpreso::Palabras and handed to each helper, which means Entero and Debajo take the list as an argument. Every caller has to move to the new form: letraEntera here, tst_ArFactura32, the purchase printouts and the customer payments grid.

I could compare each row against its designed Top. I prefer to compare the same invoice printed twice. The first print sets LETRA to a one-line amount and the second to a long one-million amount. Which tax rows appear depends on the data, so the short print is the fairest reference. Since only LETRA changes between the two prints, the labels and amounts in the column must come out identical. I collect the column as the words on the SUBTOTAL label's page (Label18) that lie at or right of lblImpuestosTrasladados' left edge. They must also reach down to at least SUBTOTAL's top and start no lower than the bottom of the TOTAL row (Label20). Each word is recorded with its height in twips relative to the first word found. Both the order and the spacing are then pinned, while a uniform shift of the whole block is tolerated. The bounds are taken from the current print, so a column that drifted as a whole still gets captured rather than silently missed.

A comparison of two empty lists would pass for nothing, so the one-line print has to contain every row I care about. Each of SUBTOTAL:, DESCUENTO:, TRASLADADOS, IVA:, EXENTO:, IEPS:, RETENIDOS, ISR: and TOTAL: must appear followed by an offset. Getting all of those rows requires building the invoice accordingly. I give the first line an IEPS at 0.08, a retained IVA at 0.106667 and a retained ISR at 0.10, and I add a second line whose tax is Exento with no rate or amount.

For the two-line print I must prove the words really wrapped. The printed place of lblLetra has to be taller than the control's designed Height. Entero must also return an empty string, which means nothing was cut. Only then do I compare the column against the one-line reference.

The test runs once per engine through AgregarMotores, as columnaDeTotales_data. The engine fix itself lives in the layout code and still needs its own checks. Those are the empujaSoloLoQueTieneDebajo cases, plus the adjusted lblCruza position in textoQueCreceEmpujaLoDeAbajo. The purchase printout gains a similar check that Total stays as far under Subtotal as designed.